When a repair's status changes, the notification code decides on its own whether to print the act of completed work. It checks the right and whether the repair is issued inline, repeating logic that belongs with the repair data. That decision should live in one shared place, so every caller applies the same rule.

Right now IssueStatusNotification works out by itself whether the act on issue should be printed. It checks that CurrentUserRights grants Rights::ActOnIssue, reads the repair's LSts field through NvlInt and compares it with StatusIssued. If both hold, it calls PrintRpt2 on the report bridge with the DvcID key, wrapped in TWaitScope::AroundDialog. The repair card does the same kind of inline rights-and-status work for NoEditOfIssuedRepair, and that is moving onto DMRepairs. So I want this print decision to sit on the data module as well, which the notification reaches through m_dm, instead of keeping a second copy of the rule here.

I'll replace the block with a call to m_dm.OpenActWhenGranted(Rights::ActOnIssue). That method has to keep the same behaviour: no print without the right, none unless the status is issued, none when there is no report bridge, and the dialog stays inside the wait scope. Once the block is gone this file no longer uses statuscodes.h, so that include goes. The local repairKey may now be unused and still needs a look. A test should pin down that the act prints only when the right is granted and the status is issued, and that nothing is printed otherwise.